The tree only takes files dropped on it from Explorer through WM_DROPFILES. A link dragged from a browser's address bar or page, or plain URL text, does nothing. Users want to drop such a link on a row and get the add-item wizard filled in for it. Text that is not a link should be refused while it is still being dragged.

Today the tree peer sets WS_EX_ACCEPTFILES when the tree accepts files. It handles WM_DROPFILES by calling TakeDroppedFiles and passing paths and a twip-scaled point to UserDroppedFiles. That shell route only ever carries file paths. A browser offers its link through OLE data formats, so nothing arrives. I will give the peer an OLE drop registration. It asks tree_.WouldTake during the drag and calls tree_.UserDropped on the drop. A private EventOf turns the platform's DroppedData (paths, address, text, link file name, point) into a DropEvent. I keep the WM_DROPFILES handler as a fallback, since the shell still uses it where OLE cannot reach the view, and route it through the same EventOf.

The registration must be revoked while the HWND still exists. So I revoke it on WM_DESTROY and do not leave it to member destruction. The backend should probably hold the OLE session as its first member so it outlives every target. acceptFiles becomes acceptDrops, and the form moves to onDropQuery/onDropped. Tests should pin down link titling and the refusal of plain prose such as "Lunch at noon".